relayctl only takes a relay by its number, 1 to 4, and it has no way to switch a relay for a set time. Users want to name a relay by the name the owner daemon (relayd) gives it. They also want pulse and cycle commands that take a relay and a duration, such as "pulse 2 500ms". This lets scripts avoid hard-coding wiring numbers and timed sleeps.

Right now the options struct has `relay` set from 1 to 4 for on, off and toggle, and 0 for the other commands. Nothing in it holds a relay's name or how long a relay stays switched. Names live in the owner's configuration, so relayctl cannot turn a name into a number by itself. I therefore keep `relay` at 0 and carry the name in a new `relay_name` string for the owner to resolve. The other choice would be to make `relay` a variant. That would force every reader of `relay` to change, and keeping two fields means a name is simply a request the owner fills in. A request must then carry a number or a name, never both, which the fuzz check can enforce. I also add a `duration` field as std::chrono::milliseconds, defaulting to 0, for pulse and cycle, which needs `<chrono>`.

Around this field, the parser has to accept a number or a valid name and reject empty or decimal-looking text. It also has to parse the duration within the step bounds. `request_line` sends the name or the number, plus `ms`. The owner wait grows by the duration. When no owner is found, a given name must give a usage error. Tests should cover name versus number, the duration bounds, and that exit with no owner.